Parties named as public bodies without a legal form are recognised only when the name opens with a narrow set of state-body nouns. Public and municipal bodies such as «Отдел…», «Комиссия…», «Фонд…», «Совет…», «Дума…», «Школа 2000» or «Больница…» are missed. Their head noun should decline and set the party's gender the same way it already does for «Администрация города Тулы».

Right now find_public_body looks for a kind-of-body noun from a fixed set (Администрация, Министерство, Управление, Учреждение, Комитет, Департамент, Агентство, Инспекция, Служба, Правительство, Прокуратура, Суд). The noun must be the first word of the name or come after adjectives only. That noun sets the gender and is the only part that declines, and the tail is left as it is. Any body whose noun is not in that set falls through. So school, hospital, fund, bank, council, duma, commission and department names get no gender and no declension. The header comment also describes the feature as "state or municipal" only.

I'll widen the constant list instead of adding a separate path for public or non-state bodies. The mechanism is the same: a head noun plus optional adjectives, with a tail that doesn't change. The header comment should stop listing every noun and say "and the like". Names like «Школа 2000» are a concern, because the tail is a number and not a genitive phrase. Tests should cover «Школа 2000», «Главное управление» and a plain «Фонд…». They should check that the gender comes from the noun and that only the head declines.